Once a valid upload arrives and the software update page (group (7, 0)) is up, it should stay until POWER, as a device restarts after its update. When the upload lands during start-up, and especially while the demo runs, the demo watch or demo start can load another group over the page. A chart group loaded over the page also comes up with no chart images, because they were freed for the page. Fix both. Also confirm that random serial bytes neither end the program nor change settings, and that the next start after POWER charts normally.

Today the upload tick loads the update page and calls EventGeneratorReleaseChartViews, which empties the sensor monitor's fullWidthChart and halfWidthChart so the page has the memory. Nothing makes those images again. SensorMonitor::Register sets sonarClient and builds the two base images and the chart listener in one block, so it only runs at registration. The EventGenerator's demo watch and demo start also know nothing about the page. Whenever their period comes round, or the restart after a key's idle periods, they can load a group over it.

For the page I'll add a flag to the EventGenerator server, set by the tick that loads the page. From then on the demo watch and demo start load nothing over it. I'll record this in the header's overview comment. A flag is simpler than having the demo code ask the GroupManager which mode is current, and the rule it states is plain: once the page is up, only POWER leaves it. I don't want to turn demo mode off, because that would write record 85 and change a stored setting.

For the images I'll split Register. It will keep the client under the mutex and then call a new RegisterChartViews. That function reads the listener address under the mutex and returns if there is no client or if either image is still held. It then calls the engine with the mutex released and stores the handles. It is idempotent, so it can run whenever the page has gone. I'll expose it as SensorMonitorRegisterChartViews and EventGeneratorRegisterChartViews. Keeping the images alive is not an option, because the page needs that memory. Where the register call belongs, probably on the path where a group replaces the page, still needs a look.

The test file gets most of the work. A parameterized case sends the upload at several start-up points: without the demo, at the demo's start, just before and at the first period (200 ticks), just before the second (1500 later), and before the restart after EXIT is pressed on the page. It then runs past the first period plus six periods plus 100 ticks. It expects UpdatePageMode, no overlay keys, and the golden upload-complete frame. A second case loads SonarMode over the page from the task. It checks that the first chart view is registered and that the monitor holds one of the two images, since only the image for the frequency in use is made. WithFirstChartView comes out of the factory test's ChartTitle loop into TopScreen.h so both tests can use it.

The random-bytes test feeds 230 bytes per 20 ms gap for 1500 gaps from a fixed seed. That is 115,200 baud of 8N1 for 30 s. It then checks that the program is still powered on, still in SonarMode, and that every stored record matches. Records 77 (sensitivity state) and 14 (chart zoom) are skipped because the sonar writes them as it runs. The test also compares the current mode and group. Auto range has to be turned off first, or the stored range would change with depth and hide what the bytes do.

The last case presses POWER on the page and checks that the run powered off. It copies the settings file into a temporary directory and spawns T7_UPLOAD_RUN_TOOL as a second process on that file, because each case boots the kernel once. The tool should write a frame that matches the golden upload-next-start-chart. That pins down that the update page left nothing in the settings that stops charting once Stop Chart is unticked.